The journal window still freezes when the server is slow or silent. Listing, summaries and the gradebook already run off the window's thread, but opening a sitting, deleting sittings, counting old ones and the other edits still go straight to the window's own connection and block it. Closing the window also blocks: it waits for whatever query is running before it goes. Every journal call, edits included, should run without stopping the window, in the order it was made, and no edit should be lost. Closing the window should never wait on the server.

Right now the reader header covers only reads: `sittings`, `summary` and `gradebook` go to the reader's thread, each over that thread's own connection. Everything else in the window calls `m_journal` directly, mostly wrapped in `guarded`, so a hung server stalls the UI. The reader owns a `QThread` by value. Its destructor resets the journal on the worker thread, quits the thread and waits for it, and each answer is queued straight to a raw `QObject *m_answers`. Waiting is the only thing that keeps an answer from landing on a destroyed window, so the destructor blocks on the server too.

I want a general entry point for the other calls: a template `call<T>` that takes `work(Journal &)` and `done(T, error)`. It goes through the same `post`, turns a `JournalError` into the error string, and uses the open error when the journal could not open. Because every call uses the same queue on one thread, calls run in the order they are made, which edits need. I keep the three read calls as they are and only change how their answers are delivered.

To stop waiting in the destructor, the thread is allocated on the heap and deletes itself on `finished`. The destructor posts one final task after everything already queued: it drops `open`, resets the journal on its own thread and quits that thread. Queued edits therefore still run. Answers now go through a shared `Answers` record, a mutex plus the target, which the destructor sets to null under the lock. The static `deliver` queues an answer only while the target is set, and it does so under the lock. That means the reader, and the window along with it, cannot be destroyed halfway through queuing. A late answer is simply dropped.

In the window, `openSitting`, `deleteSittings` and `DeleteOldClick` move to a `run` helper, and `guarded` becomes `refused(error)`. The constructor no longer fills the lists synchronously: it seeds both boxes with kAll and asks `fillClasses` with the starting class. Tests should check that edits posted before destruction still reach the journal in order, that no answer reaches a destroyed window, that destruction returns while a query is still blocked, that a refusal partway through deleting reports the count done so far, and that an open failure reaches `done` with a default `T`.